The simulated unit's status reply always reports the stored repetition count in its first byte, even while the unit is scrolling without end. The reply should report the non-stop count code instead in that case, so the tool reading the status sees the unit's real scrolling mode.

Today BuildStatusReply writes p.repetition straight into byte 0 of the status block. The unit state is gaining a nonStopScroll switch that is separate from the scroll parameters, because scrolling without end is a display item beside the layers, not part of the count. So the status block has no way to show it, and a reader would see whatever finite count was last stored. I pick the count code 26 to mean "no end" and keep it as a named constant next to kLongestMessage. I do not overwrite params.repetition when non-stop is set. Leaving the stored count alone means that switching non-stop off brings the real count back.

The other status fields stay as they are. The state document and the kept switches still need their own serialisation, and that is being done alongside this. A test should pin two things. With nonStopScroll set, byte 0 reads 26 whatever the repetition is. With it cleared, byte 0 reads the stored repetition again.